Today a single damaged database file (garbage bytes, or truncated) makes the whole backup fail. The user ends up with no archive at all, at exactly the moment one is most needed. A backup should instead archive every sound table and leave out only the damaged ones. Then it should tell the user, in French, which tables were left out, while still counting the backup as a success. Both the manual save and the backup taken at exit need this. The earlier archive must also never be lost partway: it is replaced only once the new archive is complete.

Right now snapshotDatabase returns only true or false with an error message. writeArchive walks the described tables' files and stops at the first failure, and makeBackup passes that failure on. A table file that isn't a valid database therefore aborts the whole backup. The caller also has no way to tell "the source is damaged" apart from "the disk is full". I want snapshotDatabase to report, through an optional out-flag, that the failure came from the source itself. writeArchive can then treat that case as a per-table skip, while any other error stays fatal. A table is skipped as a unit, with all its files, so SourceFile needs to know which descriptor table it belongs to. Storing a table index on each entry is simpler than matching file-name prefixes again. I'll make the check the same one the restore applies to a snapshot, so nothing gets archived that the restore would later reject.

The damaged names go out through an optional QStringList parameter on writeArchive, makeBackup and AutoBackup::run. A default of nullptr keeps the existing callers compiling. The save dialog shows the list with a single shared warning text, which I'll expose as damagedTablesWarning so the exit-time backup can use the same wording. I'm also reworking the compression to run on several threads with shared progress. That touches the counting source but not the header's contract.

The header comment should say plainly that the target is replaced only once the new archive is complete. To test that, I'm adding a fault hook, called right before the final rename, that can stop the backup the way a kill would. Tests should pin down a few things. A garbage file and a truncated file are both left out and named, and the backup still succeeds. The sound tables are still there and restorable. A fault before the rename leaves the earlier archive intact.